When the reader decodes a movie into NV12 pixel buffers, the luma and chroma levels come out wrong whenever the movie's range differs from the range of the requested output format. A full-range movie read into a video-range buffer keeps full-range values, and the reverse also fails. The result is washed-out or crushed blacks and whites. The YUV output should always carry the range that its pixel format declares, whatever range the source uses. BGRA output should keep converting correctly from either source range.

Today copyNextSampleBuffer works out srcFull from the frame and dstFull from the requested pixel format. Anything other than kCVPixelFormatType_420YpCbCr8BiPlanarVideoRange counts as full. It passes both to sws_setColorspaceDetails and expects sws_scale to handle the range change. For BGRA this holds. For YUV-to-YUV it does not, because libswscale's unscaled conversion paths ignore a difference between source and destination range. When no resize is needed the bytes get copied through with the source levels, and the buffer's format then tags them with the wrong range.

I could try to push libswscale onto a path that honours the range, for example by changing flags so it goes through the full scaler. That costs a lot for what is only a per-sample level remap, and it relies on internals that decide which path gets taken. A plain, predictable fix is better. For YUV output I have swscale keep the source range on both sides, so it only repacks. Then, while the buffer is still locked, I remap the levels myself if srcFull and dstFull differ. For BGRA I keep asking for full-range output and let swscale use the source range as it already does. That gives the same destination flag BGRA gets today, since dstFull is true for it.

The remap builds two 256-entry tables. Luma maps between 16–235 and 0–255. Chroma scales around 128 between 16–240 and 0–255. Each value is rounded with +0.5 and clamped to 0–255, so video-range input below 16 or above 235 saturates instead of wrapping. The lookup then walks both planes. Plane 0 is one byte per pixel. Plane 1 is interleaved CbCr, so each row holds width-of-plane times two bytes. I index rows by bytes-per-row so that stride padding is left alone. The function assumes a two-plane 8-bit layout. That should hold because the non-BGRA outputs are probably only the two NV12 variants, but I want to confirm which formats the output accepts. Building the tables on every frame is cheap next to the per-pixel pass. The remap runs regardless of the value sws_scale returns, which is harmless. I need std::clamp, so <algorithm> has to be included.

Beyond this file, nothing has to change for the range fix. The other edits in flight, to reader generations, timers and capture contexts, are separate work.

A test should feed a synthetic full-range NV12 frame into a video-range output and check the levels. Y 0 should become 16, Y 255 should become 235, and chroma 128 should stay 128 while chroma 0 and 255 go to 16 and 240. The reverse case should check that 16 becomes 0, 235 becomes 255, and out-of-range values clamp. Same-range cases must come through byte for byte. The test should also use a width whose stride is padded, to confirm padding bytes are left alone, and should check that BGRA output from both source ranges gives the same colours as before.